The limit-text helpers sit in an awkward order: the low-limit summary is defined after the general limits summary, away from the `HasLimits` check it closely mirrors. Group the low-limit text helper with the other limit helpers, ahead of `LimitsText`, so the file reads top-down and later code can use it. Report output must not change.

Right now `LowLimitsText` is defined after `LimitsText`. It returns an empty string when the sensor is unknown or when neither `lowLimit` nor `lowActionLevel` is positive. Otherwise it builds "Low limit …, low action level …." through `LimitValue`. `LimitsText` handles the unknown-sensor and no-limits cases itself and then prints TWA, STEL, ceiling and action level. Because `LowLimitsText` comes later in the file, `LimitsText` and anything else above that point cannot call it without a forward declaration. It is also separated from `HasLimits`, which checks the same `lowLimit` and `lowActionLevel` fields. I will move the function so it sits directly after `HasLimits` and before `LimitsText`. I prefer that to adding a forward declaration, which would leave the odd ordering in place.

The function body stays exactly the same. The condition, the empty-string return and the message text are unchanged, so there is no edge case to reason about. Callers elsewhere probably need no change, though a quick look is worthwhile. I should tidy the blank line left where the function used to be. Existing tests on the low-limit text, covering the unknown sensor, no low limits and both values set, should keep passing as they are.